Messages the model has for the user, such as a value the module kept or a lost link, only land in the status line's tooltip. They are easy to miss. The window and the command-line config tool should surface them. When no module is found, each port should report what became of it, including ports the search has not reached yet.

Today, the tell callback in replyEvents only calls m_scan.tell, so text goes to the status box's tooltip and nowhere else. A port failure only calls m_scan.portFailed, which does not report whether the link was lost. The command-line error path splits the tooltip into lines, which loses the per-port structure and says nothing about ports that were never tried. I add a message listener to the model that defaults to null, so nobody is told unless someone asks. I route tell through one private helper so the tooltip and the listener always see the same text. On a lost link, I build a message with the comm port and the reason.

I also expose portNote(port), which forwards to the scan. That lets callers report each of ports 1 to 3 directly instead of parsing tooltip text. Edge cases: the listener must be cleared when the window is destroyed, and the port number should be read before portFailed runs. Tests should check that a null listener is harmless, that tell reaches both the tooltip and the listener, and that portNote is empty for a port not yet tried.